Several user-facing error messages, such as the TCI connection hints, TCI receiver errors and callsign database errors, are marked for translation twice: once by wxTRANSLATE and again by N_ nested inside it. Each message should carry exactly one marker, so the extraction rules stay clear and consistent and the translation catalog picks up every string reliably. The wording of the messages must not change.

Today constants like invalidEndpoint, queueFull, rateChanged and the hostHint, refusedHint and timedOutHint strings are written as wxTRANSLATE(N_("...")). Both are probably no-op marker macros that only tag the literal for extraction. Nesting them means the outer keyword's argument is no longer a bare string literal, so an extractor keyed on wxTRANSLATE may skip it, and whether the string reaches the catalog depends on N_ being configured as a keyword too. I keep wxTRANSLATE as the single marker for these namespace-level constants, because it is the one that already wraps every definition, and I drop the inner N_. The same pattern in the TCI receiver settings messages and the callsign database messages gets the same fix. The literal text stays exactly as it is, so existing translations still match.

In the PulseAudio capture code, two messages passed to requireAudio also carry N_, and I am removing that marker. The runtime_error messages next to them keep theirs. I still need to check how requireAudio builds its final message, to confirm these strings are not looked up in the catalog. A useful check is to run extraction and confirm that each wxTRANSLATE string appears once, with the same msgid as before.